The basic suite's acquire and release calls serialize every plugin thread on the host's one mutex and build a string key on each look-up. The module acquires and releases a sampling suite around every filtered float sample, from every iterate thread at once, so this becomes a bottleneck and skews what the host measures. Acquire and release should run concurrently without the host-wide lock. Behaviour must not change: the same return codes, the same null or real table, exact acquisition and release counts, and a reported violation for any release that isn't owed.

Today AcquireSuite and ReleaseSuite both take a lock_guard on HostState::mutex for the rest of the call after checking their arguments. They look up s.suites with a braced {name, version}, which builds a SuiteKey and so a std::string from the module's C string. Acquire refuses a missing entry, a null table or kWithdrawn, then increments acquisitions. It hands back nullptr for kNullTable and the table otherwise. Release reports a Violation and returns kSPCantReleasePluginError when the entry is missing or releases has reached acquisitions; otherwise it increments releases. The counts are plain ints, so the mutex is the only thing keeping them exact.

Suites are registered and withdrawn only between commands, so the map's shape doesn't change while iterate threads run. That lets the basic suite read the map without the mutex. I make the map's comparator transparent so a std::pair of string_view and int finds an entry without allocating. I make availability, acquisitions and releases atomic. In acquire I load availability once and use that one value for both the refusal check and the kNullTable choice. A missing entry counts as kWithdrawn, which short-circuits before the iterator is dereferenced. A finer lock such as a per-entry mutex or a shared_mutex would still make every sample pay for a lock, so I'm not doing that.

Release is the subtle part. Checking releases against acquisitions and then incrementing separately would let two threads both pass the check and over-count. So I retry a compare_exchange_weak on releases while it is below the current acquisitions, and return success only when the exchange lands. If the entry is missing or no release is owed, I fall through, take the mutex, and report the Violation, which probably touches guarded state. The accessors Host::Acquisitions and Host::Releases need to .load() the atomics. SuiteEntry with atomic members can no longer be copied or moved, so the code that registers and withdraws suites still needs a look to make sure it constructs entries in place and stores availability correctly. I also need to confirm that Violation really needs the lock.

A test should run many threads that each acquire and release one suite many times. Afterwards Acquisitions and Releases must be equal and exactly the expected total, with no violation. A single extra release must still return kSPCantReleasePluginError and record the violation message. A withdrawn suite and an unknown name must return kSPCantAcquirePluginError with *suite nulled. A kNullTable suite must succeed, yield nullptr and still count the acquisition.